When the engine runs in a container or under taskset, it counts every processor on the machine rather than the ones it is allowed to use. Asking for many Threads then starts more search threads than can run, which oversubscribes the few allowed cores. Search threads should follow the processors the process may actually use, and this should be covered by a test on a process limited to one core.

At present processorCount uses sysconf(_SC_NPROCESSORS_ONLN). That counts online processors, not the affinity mask, so a process pinned to core 0 still believes it has the whole machine. On Linux I plan to read sched_getaffinity and return CPU_COUNT when the call succeeds and gives at least 1. Otherwise it falls back to sysconf, so other platforms and odd failures behave as before.

To test this, the engine has to start as a real process inside "taskset -c 0". EngineProcess can only exec ORVO_BINARY directly, or run a shell command when ORVO_ENGINE is set. I'm adding a non-Windows constructor that takes a launcher prefix and goes through /bin/sh -c with "exec launcher binary". With the default empty launcher and no ORVO_ENGINE, it still execs the binary directly. ORVO_ENGINE still takes the binary's place, now after the launcher. The test skips when taskset is missing. It counts entries under /proc/<pid>/task after "Threads 1" and again after "Threads 12", and expects the counts to be equal. A short "go depth 6" then has to reach bestmove.